Strict UTF-8 decoding is written out four times: once in the base UTF-8 helpers, once in the text encoder, once in the sentence code and once in the prose stage's validity check. Each copy encodes the same rules (no overlong forms, no surrogates, nothing past U+10FFFF), but with its own interface and wording, so a fix or a speedup in one does not reach the others. I want a single strict decoder and a single validity check in the base library, used by all these places, with the same accept/reject behaviour as today, and with long ASCII runs still checked quickly.

Today the base library offers Next(text, pos): it reads one character from a string_view at an index and advances the index. A bad sequence returns a single kInvalid value and moves on one byte. It catches overlong forms after decoding by comparing against the smallest value for the length, and it checks surrogates and the U+10FFFF limit the same way. IsValid walks the text a byte at a time and calls Next for anything non-ASCII. Elsewhere the encoder has its own ReadUtf8 returning an optional. The sentence code has its own DecodeMultiByte and DecodeMultiByteBefore on raw pointers. The prose stage has SequenceAt and an IsUtf8 that skips eight ASCII bytes at a time. All four agree on the rules, but nothing shares them.

Of these shapes, the sentence code's fits the most callers. It works on pointer pairs, and a malformed byte comes back as kMalformed plus the lead byte, so the byte stays recoverable. That matters for folding keys and copying text through unchanged. Next cannot serve that: its one kInvalid value loses the byte, and an index into a string_view is awkward for backward scanning. So I move DecodeMultiByte and DecodeMultiByteBefore into the utf8 namespace and drop Next. The second-byte range check (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4) rejects overlong, surrogate and out-of-range forms while looking at only one byte. DecodeMultiByteBefore walks back over at most three continuation bytes, decodes forward from there, and accepts the result only if it ends exactly at p. Otherwise the last byte counts as malformed by itself. The header has to carry Char, kMalformed, DecodeAt, IsContinuation, a sequence-length helper, and an append that writes a malformed value back as its raw byte. The sentence code's AppendUtf8 becomes that append. Anything still calling Next needs a look.

IsValid takes over the prose stage's eight-byte fast path: memcpy into a uint64, then test against 0x80 in every byte. Anything else goes through DecodeAt, and a code at or above kMalformed means invalid. A lone ASCII byte, or a run shorter than eight, falls through to DecodeAt one character at a time. With that, the prose stage can drop SequenceAt and IsUtf8 and call utf8::IsValid. It needs the Utf8.h include.

The encoder needs care. ReadUtf8 told apart a sequence cut off by the end of the piece (length 0, keep it in carry_) from a real error. DecodeAt treats both as malformed. So when the result is malformed, the encoder compares the bytes left with the sequence length implied by the lead byte. If fewer remain, it breaks and carries the rest to the next piece, and Finish() fails if nothing completes it. A broken prefix at the very end of a piece is then reported later instead of at once, but it is still reported.

Behaviour should otherwise stay the same. C0, C1 and F5 and above are rejected as lead bytes. A stray continuation byte as a lead is rejected. A continuation byte below 80 or above BF in any position is rejected. Truncation at the end of the text is malformed.

Tests should pin the boundary pairs: E0 A0 80 valid and E0 9F BF invalid; ED 9F BF valid and ED A0 80 invalid; F0 90 80 80 valid and F0 8F BF BF invalid; F4 8F BF BF valid and F4 90 80 80 invalid. They should cover ASCII runs of seven, eight and nine bytes followed by a bad byte, so the fast path and the fallback meet correctly. They should check DecodeMultiByteBefore on a stray continuation byte and on a well-formed four-byte character. For the encoder, they need a character split across Feed calls and a truncated tail that makes Finish() fail.